Several places copy the same RAII helper for forcing a mouse pointer for a scope's lifetime: the busy pointer, an arrow while a log is read, and an arrow while a confirmation is answered. These copies are not all alike. One of them calls setOverrideCursor even when no QApplication exists. One shared helper should cover any pointer shape and should quietly do nothing without a GUI application.

Right now `CurseurOccupe` checks whether `QCoreApplication::instance()` is a `QApplication`, and only then sets `Qt::WaitCursor` and restores it when it is destroyed. One other file has its own private `CurseurFleche` that does the same thing with `Qt::ArrowCursor`. `frm_attente::demanderConfirmation` declares a local struct that calls `QApplication::setOverrideCursor` with no guard at all, so a console-only run such as a test would call a QApplication static without a QApplication. That is the one copy that actually behaves differently.

I'll make the existing class a general `CurseurImpose` that takes a `Qt::CursorShape`. It will be explicit, non-copyable, and will keep the same guard. `CurseurOccupe` and `CurseurFleche` become thin subclasses in the shared header, so the current callers of `CurseurOccupe` compile unchanged. Putting the shape in the constructor keeps the guard in one place and avoids copying it into several near-identical classes. The header now needs `qnamespace.h` for `Qt::CursorShape`. The log file drops its private class and its `QApplication` include. A test should check that `demanderConfirmation` and the helpers can be built without a QApplication, and that each override is popped exactly once.